When a captured program ends but leaves something behind that holds its output open, RunCaptured waits until the time limit and reports a timeout. A background child in its group or a setsid daemon can do this. The run should end when the program ends: keep the output it wrote, kill what it left in its group, not wait for a daemon, and not report a timeout.

Today RunCaptured polls only the output pipe and reads until EOF or the deadline. A background child that inherited the pipe keeps it open, so EOF never comes. With a limit, the run hits the deadline, endGroup kills the group and sets *timedOut even though the program finished long ago. Without a limit it would wait indefinitely. The real signal of the end is the program's exit, not the pipe closing. So I will also watch the program itself through a pidfd in the same poll, with a short periodic check as fallback when pidfd_open fails. The check uses waitid with WNOWAIT so the leader is not reaped and its pid still names the group. Once the program has ended, I drain whatever is readable right now, capped at the larger of maxOutput and 1 MiB in case a writer keeps going. Then I kill -pid and Wait.

A daemon that called setsid has left the group, so it survives. That is acceptable, since it is no longer waited for. The doc comment needs to say all this. The existing test that expected a timeout for "sleep infinity & echo" now has to expect no timeout with a generous limit, and the left-behind child still has to be gone. A new case should cover a setsid daemon that sleeps before writing: only the earlier output is captured and there is no timeout. Callers that log timeouts, such as the packer, probably need a look.